A query of many servers is slow today. Every probe waits a fixed pause, 5 ms by default, so asking 4,096 hosts takes about 20 seconds, and that is mostly idle time. I want a query to send its probes at a set number per second instead. The default should be high, so thousands of hosts finish in a fraction of a second, and users should be able to lower it or turn the limit off. An explicit --delay should keep its old meaning, and a sweep should keep its 5 ms default.

The parser in parseArguments knows --delay. It checks the value against 0 to MaxDelayMs and stores it in the optional CliOptions::delayMs. The usage text says the delay defaults to 5, and that --settings supplies both the default port and the delay. Since DefaultDelayMs is 5, a fixed pause per probe makes a large query take time in direct proportion to the number of hosts. I'll add a --rate option that is parsed the same way as --delay and has the same error wording: "probes per second from 0 to" MaxRate, followed by the quoted bad value unless the value is missing. Its result goes into a new optional rate field. 0 means no limit. A query with no --delay runs at DefaultRate, which is 50,000. A query given --delay pauses instead. A sweep keeps its delay default.

The usage text has to spell this out: where each default applies, and that --settings now supplies a delay only for a sweep. The master command takes --rate too and passes it through to its --query, so its help changes to match. The part that actually paces the sends is probably elsewhere and needs a look. It should allow a small first burst. A test should query 4,096 loopback servers and check that all of them answer within 2 s. Then it should query 300 of them with --rate 1000 and check that this takes at least 280 ms.